When plots or the legend are drawn without a screen, the picture is saved as a numbered PNG file. When saving fails, the user is told nothing. This happens when every name is taken, when the directory cannot be written, or when the disk fills up partway through. A truncated file may also be left behind that looks like a good picture. A name held by a dangling link is not treated as taken. Failures should be reported in the same words the plot-file messages use. "Output written to" should appear only for a file written whole, and no partial picture should remain.

Right now `present` on the window services returns a plain string: the saved file's name, or empty. An empty string can mean the picture went to a screen, or that nothing could be saved, so `screen_plot` and `legend_window` cannot tell the two apart. They call `print_output_written` only when the name is non-empty and stay silent otherwise. The offscreen implementation picks a name with `exists`, which follows links, so a dangling link looks free. It then hands the path to `QImageWriter`, and a full disk shows up only as the library's failure, with a partial file left on disk.

I will make `present` return a small result carrying a status (Shown, Written, NoFreeName, CannotOpen, WriteFailed) and the chosen name. In this file, `print_output_written` becomes `report_picture`, which maps each status to a message. It prints "Output written to" through the existing `(1X,A75)` format only for Written. It records "<<<VERTO!!!>>>" lines for the failures, naming the range stem1.PNG to stem9999.PNG when no name is free. It returns the file name only when the file was written. The stem is passed in, "VERTO" for plots and "VERTOL" for the legend, because NoFreeName carries no name. I considered keeping the string return and adding an error side channel, but a single value is easier for every implementation to fill in.

On the offscreen side, the PNG is encoded in memory first. The file is then created with exclusive create, so it never overwrites and never follows a link. The write loop handles EINTR, and if the write or the close fails, the file is unlinked. Any other `WindowServices` implementations need the new return type, and for them Shown is the default. Tests should cover several cases: a dangling VERTO1.PNG is skipped and the plot goes to VERTO2.PNG, a small file-size limit yields the "could not be written completely" message for both the plot and the legend with no file left behind, and a missing directory gives "Can not open plot file VERTO1.PNG".